Opening the CP01 registration form only handles database errors. If building the form fails for any other reason, the exception escapes. The message shown also pastes the raw exception text onto the user-facing sentence. Failures should be caught whatever their type, and reported the way the rest of the application now reports them.

Right now AbrirCP01 builds either Frm_CP01_Juridica or Frm_CP01_Fisica inside a try block that only catches DbError. It then shows mensajeError with a fixed sentence, a line break, and e.what() appended. Any other std::exception thrown while the form reads its registration goes straight past this handler, and the user would see an unhandled failure instead of the friendly message. Probably that includes whatever the new BaseAbierta accessor throws when no database is open, since the forms now call it instead of dereferencing BaseDatos().

The other dialogs are switching to the shared helper in widgets/Fallas.h. I'll catch std::exception and hand the plain sentence plus the exception to mensajeFalla, so this spot reports like the others. I'll leave out Descripcion::Visible. The save path in FormCP01Base passes it to show the database's own text, but a failed read doesn't need that detail. I need to confirm that mensajeFalla's default keeps e.what() out of the dialog. A test should check that a non-DbError exception during construction is caught, the message is shown, and the form never reaches exec().